Reminders get their vehicle id only from a hook that runs just before a save, and a general reminder stores an empty id. New reminders should get their vehicle at insert like their other defaults, and general reminders should carry a recognisable id. Older rows with empty ids must still count as general.

Right now InsertRules gives a new reminder its number, stamps and status. KeepVehicleId then sets the query's BeforePost so that an inserted row is given CAR_RECORD_ID, with "" for a general reminder, because an empty id is not a constant an insert rule can carry. That hook takes over BeforePost on the query and works apart from the other insert defaults, so the id stays hidden until the save. I plan to give general reminders a fixed non-empty marker instead. InsertRules will then take the vehicle id and put CAR_RECORD_ID first, as a Kind "A" rule. KeepVehicleId goes away. TSelectCarAwakeForm passes its CarRecordId, and TCarAwakeForm passes the general marker.

Rows already saved still hold empty ids, so "is this general" needs one helper that accepts either a blank (after trimming) or the marker. ShowVehicle should call it instead of its own blank check. Other code that treats a blank CAR_RECORD_ID as "no vehicle" probably needs a look too. A test should check that a new general reminder stores the marker. It should also check that a vehicle's reminder stores that vehicle's id, and that both the marker and a blank id still give the "no vehicle" message.